Importing a large spreadsheet or CSV file into tasks is slow. Every row repeats the same work to fill in the fields that no column supplies. Import should stay quick on big files, and each imported task should still get the same values as today.

Today `checkImport` builds a fresh `ImportRow` for every sheet row that holds any data. It then calls `checker.check(row, info, nullptr)` for every entry in `importFields()`, so unfilled fields are saved as the task editor saves an empty box. After that it checks the filled columns. The empty-box result is the same for every row, so this costs fields × rows work for nothing. I want to run those nullptr checks once, before the loop, into a template `empty` row. Each row then starts as a copy of it, gets its `line`, and has its filled columns checked over it. The CSV reader is getting a similar speedup, taking runs of plain and quoted text at once.

This only holds if a nullptr check depends on nothing specific to the row. It must not read `row.line` or earlier fields, and it must not record a per-row problem in the checker. I still need to look at that. If it does, the template also runs once for a sheet with no data rows. A test should show that tasks from sparse columns keep the same defaults as before, on every row, and that a large file imports quickly.